Timers stop ticking while a message box or file dialog is open if that box was opened from the timer's own handler. Qt will not deliver a QTimer's event again while its slot is still running. The program being hosted relies on such a timer keeping its rate during the box. The timer should tick once per interval while any box or dialog opened from its handler is open, including nested boxes, and should keep ticking normally once the box closes. Outside boxes, a timer should still fire at most once per interval.

Right now the qtview View header has one long private list of per-kind helpers: Create, CreateWidget, CreateMenuBar, CreateMenuItem, CreatePage, CreateTimer, and the matching Refresh* methods, plus SubmenuOf. Each timer gets a QTimer connected straight to its tick. While the handler is inside a box's loop, Qt holds that QTimer's next event back. The timer therefore goes silent for as long as the box is open.

I want the delivery of timer events to live in its own class, TimerDelivery, owned by the View and reachable through Timers(). Every event passes through Deliver, which records which source is busy. A DuringBox guard placed around a box's or dialog's loop starts a second precise QTimer for each timer whose event is being delivered at that moment. That second QTimer delivers the event again at the timer's interval and stops when the box closes. Nested boxes are the edge case: a box further in must not start another redelivery for a timer that an outer box is already redelivering and is free to deliver. Otherwise the timer would fire twice per interval. A source that is still busy must not be driven again. A timer disabled mid-box must stop receiving Tick.

The timer code, and creation and refresh for the other kinds, will move into separate kind views under qtview/kinds/, reached through KindViewOf. Those kind views need Ensure, ContainerFor and Refresh, so these become public. Refresh will also apply the QSignalBlocker for every kind. The destructor and Destroying will use a shared OwnedByView test, Destroying instead of switching on kind. The tests should check three things: a timer fires at most once per interval with no box open, it ticks repeatedly at its own rate during a message box or file dialog its handler opened, and two timers each keep their own rate across nested boxes.